Today the soil contaminant cards SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and SOIL_NOFLUX are all refused as unbuilt. The soil-column transport and overland sediment-attached contaminants now work, so these runs should be accepted. Only sediment-attached mass in the channels, which is not built, should still be refused.

Right now the kUnbuilt table refuses SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and SOIL_NOFLUX through on<&options::...>, so any input that sets one of them is turned away. The soil constituent transport is now in place: column moves, the static and noflux variants, and the mixing-layer exchange with overland uptake. The soil cards therefore come out of the table entirely. SEDIMENT_CONTAM is only half done. Attached mass overland works, but attached mass in the channels does not. So I keep SEDIMENT_CONTAM as an entry, but with a lambda that refuses only when sediment_contam is nonzero and var.job->chan_method == 3. I take 3 to be the explicit channel scheme, going by the CHAN_EXPLIC test input. A comment above the entry says what is and is not built.

The refused-lines test has to follow. The soil cards leave the flags list. The old SOIL_CONTAM row, which expected SOIL_CON_TRANS to be refused, gives way to a row that pairs SEDIMENT_CONTAM with CHAN_EXPLIC and expects SEDIMENT_CONTAM to be refused. A case with SEDIMENT_CONTAM under a channel method other than 3 should probably be checked to make sure it now passes.